The menu accelerator parsing source no longer matches what the project's code formatter produces. The same drift shows up in several other sources and tests. Running the formatter over the file rewrites it, so a format check (or an unrelated edit) picks up noisy whitespace churn. I want this file brought into line with the formatter's current output, with no change in behaviour. Then later diffs show only real edits, and formatting checks stay quiet.

The parsing logic itself is fine. `same_name` compares two names case-insensitively through `std::ranges::equal` with a `tolower` lambda. `key_named` scans a fixed table of 19 name pairs, such as "Return" mapping to "Enter", "Esc" to "Escape" and "Plus" to "+". Only the layout disagrees with the formatter. The `same_name` return statement is written on one long line that the formatter wants to break before the lambda argument. The `names` table is hand-aligned in four columns, where the formatter, probably now working to a wider column limit, packs five entries per row. The other sources touched alongside show the same pattern: long expressions rejoined, packed initializer lists reflowed, and includes sorted. That suggests a settings change rather than a one-off.

I apply exactly what the formatter emits rather than tidying by hand or adding suppression comments around the table. Hand alignment would just drift again on the next run. The thing to guard is that the table's contents stay identical. It must keep the same 19 entries, in the same order and with the same targets, because the loop returns the first case-insensitive match and the array size is fixed at 19. Nothing else in the file should move. No new test is needed: the existing accelerator tests should pass unchanged, and running the formatter in check mode over the file should report nothing.